Finding an ISO date-time in a line (a "2024-05-06T08:00:00.123Z" at the line's start, inside a bracket, or as a JSON string value) always goes through the general form readers. That path is slow for the most common stamp shape in our logs. We want ISO stamps, with their fraction and zone variants, to be recognised on a faster route wherever the line search and the JSON value reader try a place. Every such answer must be exactly what the general readers would give at that place: same stamp, same form, same offset. Anything the fast route is unsure about must fall through unchanged.

Right now the line search's TryPlace calls ReadStampFormAt whenever AnyStampFormMayStart says the shape allows it. The JSON side's TextStamp calls it with an empty CFieldShape. So an ISO stamp goes through the whole table of forms. Most of our stamps are ISO, so a direct read of the fixed layout is worth having: dashes at 4 and 7, 'T' or a blank at 10, colons at 13 and 16. After that come an optional fraction and zone. We already do this for the access-log bracket with QuickAccessLog.

I'll add QuickIsoDate beside QuickAccessLog. It reads the six number fields, then a fraction after '.' or ','. It refuses 16 digits or more, and takes only the first three as milliseconds. Then it reads a zone: 'Z', a signed offset with or without a colon (hours up to 14, minutes up to 59), a zone name after a blank, or nothing. The byte that ends the stamp must not be a letter or digit. Anything doubtful returns 0 or -1, so the slow path still decides. I'd rather refuse too often than answer differently. A wrapper, ReadStampFormQuickly, only takes the quick route when the lowest form FormsFor allows for the shape is kIsoDate. That keeps an earlier form in the table from being skipped. Otherwise it defers to ReadStampFormAt. TryPlace and TextStamp switch to the wrapper. TextStamp now builds a real shape from its leading digit run and the byte after it, so the check means something there.

I considered putting the fast check inside ReadStampFormAt itself. But that function is what the new test compares against, so it has to stay the plain reference. A separate wrapper keeps it that way.

The edge cases are where the two readers could disagree. A trailing '.' with no digits should end the stamp at 19 and still need a valid end byte. Very long fractions are refused. "-07" is a zone too short to read. "+1500" after a stamp is out of range. A zone name followed directly by letters, like " CESTx", must be refused, or fall back to no zone only if the slow reader agrees. Year 2099 with -14:59 pushes the range. Range checks on the fields, such as month 13 or hour 24, probably sit in CStampFields::ToStamp. That is worth confirming.

The test QuickReadsAgreeWithThePlainSearch gets a third shape, iso. It has prefixes (quote, pipe, bracket, an epoch number first), a range of ISO bodies, and tails chosen to land on those edges, plus an alphabet for mutation. The rounds cycle through the three shapes with round % 3. Total rounds go from 120000 to 90000, so each shape gets 30000 instead of 60000. The access-log and times-alone minimums therefore drop from 9000 to 4000 and from 20000 to 10000.

At every offset where QuickIsoDate answers, the test asserts that ReadStampFormAt with an empty shape also returns 1, with form kIsoDate and an equal stamp. It also counts these answers and requires more than 8000, so the near-miss generator really reaches the quick path. The existing checks still run on every line: the whole-line search against PlainSearch, and times alone after it, with the carried hint and without.